Every graphics object type's constructor repeats the same setup by hand: it sets the record's type and pixel format, clears its props and state structs, and points the record at them. The histogram does this too. I want one shared way to start a record, so no type can forget a step or get the order wrong.

Right now the histogram constructor sets record.type and record.pixelFormat. It memsets props, then fills in the histogram defaults such as options, width, height, min and max. Only after that does it memset state and assign record.typePart and record.runtimeState. The sized-object base, the image and the video constructors each do the same six steps, the video in a slightly different order. One memset of the wrong struct, or a missed pointer assignment, would quietly leave a record with garbage or a null type part. I'll put a templated protected helper on HVGfxObject that takes the type, the pixel format and typed pointers to props and state. Because it is templated, sizeof follows the real struct types. A non-template helper taking void pointers would need every caller to pass sizes.

The main ordering constraint is that both clears must run before any default is written. So the helper call goes first. After it come the histogram's props defaults and touchReporting, which the helper does not touch. The <cstring> include moves into the header. Files that dropped it, and probably others, can still see memset through that header. Tests should check that a new histogram reports GFX_OBJ_HISTOGRAM and ARGB1555. They should also check that typePart and runtimeState point at its own props and state, that the props defaults are intact, and that the untouched props fields and the state read as zero.